Three test files each carry their own identical copy of a small helper that reads a file's permission bits, and more copies are probably on the way. When the stat fails, the helper only records a non-fatal expectation and then returns a mode taken from a zeroed struct, so the test goes on. The mode check should live in one shared place, and it should stop the test clearly when the file cannot be read.

Right now the secure-store tests, the atomic-file-target tests and the ini/atomic-file tests each define a local `ModeOf`. It stats the path, checks the result with `EXPECT_EQ`, and returns `st_mode & 07777`. Because the check is only an `EXPECT_EQ`, a missing file logs a failure and the function still returns the permission bits of an empty, zero-initialised struct. The caller then compares that against 0600 or 0700 and reports a second, misleading mismatch. Keeping three copies also means any fix has to be made three times.

I'll move the helper into the `TestSupport` namespace next to `WriteTextFile` and `ReadTextFile`, and name it `FileMode`. That shared code doesn't use gtest assertions; `WriteTextFile` already throws `std::runtime_error` on failure. So `FileMode` will throw as well ("cannot stat " plus the path), and gtest will report the uncaught exception as a test failure. The support source needs `<sys/stat.h>`. The header declaration gets a comment saying it follows links, since it uses `stat` and not `lstat`. The symlink test does not depend on that: it checks the mode of the real target by its own path, not through the link. In each test file I'll delete the local copy and call `TestSupport::FileMode` by its qualified name. The callers that check modes after `chmod` and re-save keep the same expectations. The new helper needs no test of its own; it is covered by being used.